Three things are wrong on the group screens. The count label reads "Sono stati creati 1 gruppi." when there is one group; it should say "È stato creato 1 gruppo.", and the messages should spell "È" properly, not "E'". Deleting a group can remove photos that are not its own: photos of a name that differs only by blanks at its edges, or photos for page numbers the group never had. And when the archives are opened read-only on an unsafely mounted share, creating or deleting a group must do nothing and show the user the read-only warning.

Today the group list screen always builds the count label in the plural, so one group gives "Sono stati creati 1 gruppi.". The current test even pins this down as oneGroupStaysPlural. The confirmation texts also use "E'" where Italian wants "È", both after creating a group and in the photo count after a deletion. I want the label to follow the count: zero and two stay plural ("Sono stati creati 0 gruppi.", "Sono stati creati 2 gruppi."), one becomes "È stato creato 1 gruppo.". I will replace the old test with a data-driven countIsSingularForOne covering 0, 1 and 2. It builds the list from the first n names of a fixed pair. When there are groups, it also checks that "Gita Roma.fvg" sorts last. In deletionAsksAndRefills, the label left after one of two groups is deleted must now read in the singular.

Photo cleanup on deletion needs to be stricter. The existing test already keeps other groups' photos, case variants, backups and slot I. What it misses is a group whose name carries a leading blank (" Gita") and a photo numbered past the group's last page ("Gita_Foto_B_13.jpg" when Gita has twelve pages). The group's name is its file name, blanks and all, so " Gita" is a different group, even if only another program could have made it. The deletion should probably read how many pages the archive holds and remove only photos for those pages. The test therefore writes real archive contents: twelve pages of TSchedaGruppo::kSize bytes for Gita.fvg, and one page for " Gita.fvg". With that, Gita_Foto_H_12 goes and Gita_Foto_B_13 stays. For the same reason, deletionAsksAndRefills must give Uno.fvg one page of zeroes. Otherwise its photo on page 1 would no longer count as belonging to it, and the "1 foto" message would break.

I prefer tying the cleanup to the page count over widening the filename pattern. A page number in a filename says nothing about whether that page exists, so the archive is the only reliable source. Exact, case-sensitive and blank-sensitive name matching follows from treating the file name as the identity. I would rather not trim, because trimming is what merges " Gita" with "Gita".

For read-only access, the other screens are already moving to refuse every write when ArchiveAccess reports read-only, and the group screens must do the same. Creating a group through TfrmCreaCatalogo's btnApplica must not create the .fvg file. Deleting through btnElimina must not remove the file, and the delete confirmation should probably not be asked first. In both cases the only message shown must be the read-only text itself. The new test sets a recognisable message, tries both actions, and checks that exactly that one message appears and the files are unchanged.

The read-only state is global, so cleanup() must reset it with an empty string. Otherwise one failing test would leave the whole suite read-only. The candidates sharing test resets it the same way.

Beyond this file, the label text, the message strings, the deletion routine and the create and delete handlers all need changes. I still need to check that every other expectation of "E'" elsewhere in the project moves to "È" too.